Printing search results on the command line is slower than it needs to be when there are many rows. Most fields, names in particular, are short and contain no tab, CR or LF, yet each one still goes through the escaping scan. The output must stay byte-for-byte the same, with those characters still written as \t, \r and \n.

Today `WriteField` loops over the text. Each step calls `FindTagByte` to find the next byte at or below '\r', copies the plain run before it and escapes one character. For the usual field with no such byte, this is still a search built for long buffers, run on a handful of bytes. I want a plain yes/no test instead. Clean fields then become a single memcpy, and only the rare dirty field falls back to a simple per-character escape loop. The test uses the word trick: (word − limit) & ~word & high bits is non-zero exactly when some byte is below limit = tag+1. That holds only while the limit is at most 0x80, so tag must be at most 127.

For 8 to 15 bytes I check two overlapping words, the first 8 and the last 8. For 16 or more I let `FindTagByte` cover the first size−16 bytes and check the last 16 as two words. Under 8 bytes I go byte by byte. An empty field has to be handled by the caller before the memcpy, since its view may hold no pointer. Tests should place a tag byte at every position for lengths from 0 to past 16, including 7, 8, 15 and 16. They should also show that bytes at or above 0x80, and bytes equal to tag+1, do not count as tags, and that escaped output is unchanged.